Several updater tests each register their own inline handler for the release archive at /a.tar.gz on the fixture's test server. These copies have drifted: one sets an application/octet-stream content type and others set none, so the tests do not agree on what a release host returns. I want one shared way for tests to serve the archive the way a real release host does, so that downloads are exercised against the same, realistic response everywhere.

Today DownloadFixture gives each test a server, a signer and an archive, but any test that downloads must still register its own GET handler for /a.tar.gz. DownloadVerifiesAndReportsProgress builds a CannedResponse with the archive body and content_type "application/octet-stream". SignedCommentMustNameTheVersionAsAWhole and CheckAndDownloadFollowABoundedNumberOfRedirects build the same response without any content type. The duplication is small, but it has already let the responses diverge, and a later change to how the archive is served would have to be repeated in every copy.

I'll give DownloadFixture a member, serve_archive, that registers the /a.tar.gz handler with the archive body and the octet-stream content type, capturing this so it reads the fixture's archive. Each of the three tests calls it in place of its inline lambda. I'm keeping this as a fixture method rather than registering the route in the fixture's constructor. Some tests probably want /a.tar.gz to behave differently, as a redirect or an error, and an always-on default route could collide with those. A separate call keeps that choice with each test. Capturing this is fine as long as the fixture lives on the stack for the whole test, which it does in these tests.

The one behavioural difference is that the signed-comment and redirect tests now also get a content type. That should be harmless, but I still need to check that the download path does not treat the content type differently. The existing assertions in all three tests should pass unchanged. Other tests in the file that serve /a.tar.gz inline still need a look to see whether they can use the helper too.